When a command is killed partway (the power goes, the process is ended), it can leave a hidden half-made copy of a database or a half-built archive folder in the application folder. At the next start these leftovers should be finished or removed, with the busy pointer up while that happens. Each recovery should go into the command log. A recovery that fails, such as a journal that cannot be applied, should be told to the user. The archive list should then be shown whatever happened. All of this should be testable without opening a window.

A main window does some work once it is on screen: it recovers what interrupted commands left behind and fills the archive list. I want that sequence to run from the commands layer against the view interface, as `Commands::start(view)`. That way the windowless tests can check it with the same recording view and scripted prompter the other commands use. Keeping it in one place means the Qt and Win32 windows probably only need to call it, instead of each ordering busy pointer, messages and list refresh on its own.

The order matters. Recovery can touch every database, so it runs under the busy pointer. A failure message has to come after the pointer is back to normal, which matches what FailuresEndTheBusyPointerBeforeTheirMessage already demands of other commands. Only then is the list shown. If recovery throws or reports a problem, the list must still be refreshed, so that step cannot depend on recovery succeeding.

The first case sets up a folder with archive "01" and the two kinds of leftovers a killed command leaves: a hidden ".NOTAS.MDB.parcial" copy and a ".02.parcial" archive folder with a database inside. After start, both are gone, exactly one archive is counted, and the recorded events are just busy on, busy off, archives. The log holds one "Inicio: recuperado tras una interrupción: …" line naming each leftover as a half-made copy or a half-made archive. The half-built "02" must not show up as an archive.

The second case removes the four main databases and writes a journal that cannot be applied, using a shared helper from the test support code. Then it starts a fresh Commands. I expect four events: busy on, busy off, a message containing "No borre el archivo «CLIENTES.MDB-journal»", then archives. The archive count stays at one. Pinning the event vector exactly catches a message shown under the busy pointer, or a list refresh skipped after a failure.